The main window of the editor has no undo or redo. A mistaken slider drag, an EQ band drag, a file import or a recall of a different program cannot be taken back. The user has to fix it by hand or reload. I want undo and redo for edits, imports and recalls, offered in the window's right-click menu next to the About entry. When the unit is connected, what an undo or redo restores must reach the unit, so the unit ends up holding the program the window shows. Reading the unit's program fresh should start a new history.

Today the dialog applies every gesture straight to the model and, when connected, the change scan sends it to the unit. Nothing records what the program looked like before. The context menu builds a QMenu only when string 101 loads, and then it holds a single About entry. There is nowhere to put an undo. There is also no hook where the dialog tells anyone that a program arrived, that a device was found, or that the link dropped. Those events are exactly what an undo history needs to hear about.

I plan to keep the history logic in its own object, UndoGestures, owned by PavoDlg and created in CreateUndo at the end of the constructor. That keeps the dialog to wiring only. The alternative the code suggests is to snapshot the model inside each handler, such as OnMasterSlider or the page callbacks. That would scatter bookkeeping across every control. A single object fed by the dialog's message handlers sees every path into the model. The dialog hands it three hooks. The first is busy: true while a transfer is pending or the progress dialog is not Hidden, so a step is not taken back in the middle of a transfer. The second is applied: runs after an undo or redo. The third is restored: refreshes the current page and the status.

The applied hook has one distinction that matters. For an ordinary edit the change scan already sends only what differs, so the hook does nothing more. An import or a recall brought a whole program, though. Taking it back has to send the whole program so the unit also gets its name and the fields the scan leaves alone: the other scenes, the spare reverb and the spare bytes. So for non-Edit steps, when connected, I call AcceptProgram(false) and then SendDeviceCommand(CmdSendPrograms, 0) on the connection directly. Going through the connection rather than PavoDlg::SendDeviceCommand avoids reporting that send to the undo object as a new gesture. CmdSendPrograms comes from protocol/CommandCodes.h, which I need to include.

Next is the wiring. WM_LINK_FAILED tells the undo object that the link was lost. WM_SYSTEM_RECEIVED tells it about system data. WM_PROGRAM_RECEIVED now reads its WParam and reports whether the program came from CmdRecall, so that a recall and the program it brings back become one step, while a plain read is no step. WM_DEVICE_FOUND notifies the undo object before the connection handles it. A full read starts a fresh history, so the order probably matters. PavoDlg::SendDeviceCommand reports the command, its argument and the connection state before sending. ImportDia and ImportBank mark the result as an import step. The destructor resets undo_ first, because its hooks capture this and touch progress_ and connection_.

The context menu now always opens. Undo and redo entries come first. The About entry follows behind a separator only when its string loads. The header gains a forward declaration, the member, an undo() accessor for tests, and the CreateUndo declaration.

Tests against the virtual unit should pin down the following. An off-line edit is undoable, but connecting clears the history. Showing a page after the read adds no step. A band drag is one step, and its undo sends a CmdEqBand frame carrying the old gain code, after which the unit's image equals the program. Redo restores the dragged band, and the unit follows. Link-related edits such as SYNC off should leave the unit matching the program in both directions as well.